When a large payroll export's payee array is streamed into the JSON text, the output string grows step by step. Each step copies everything written so far, which wastes time and memory on big files. The formatter should size the text sensibly up front when the caller knows roughly how many elements it will supply.

At present the formatter handles a streamed array like this. When it reaches the node that `streamed_->array` points at, it keeps calling `streamed_->next(element)` and formats each element onto `out_`. The string only grows by appending, so a big payee list makes it reallocate and copy itself again and again. The caller usually knows the count in advance. The STP export builder can report how many included rows it has. So I'm giving `JsonStreamedArray` an optional count that defaults to zero, meaning unknown. Existing callers that use aggregate initialisation stay valid. I also need `<cstddef>` for `std::size_t`.

I won't guess a byte size per element. Instead I measure how much the first element added, then reserve that amount times the remaining count, with about one-eighth extra as slack. I only do this when the count is greater than one, since one element needs nothing more. If `next` produces nothing, nothing is reserved. The estimate only affects capacity, never the text itself, so a wrong count costs memory and never correctness. Tests should check that the output is identical with the count set, unset, too low and too high.